The latency benchmark's main loop repeats the same "wait until the diagram page has drawn and painted the current text" polling code in three places: during the warm-up keys, after each measured key, and after the Backspace that restores the first message in the "top" case. The three copies have already drifted apart in their poll intervals and in whether they check that the drawing started after the key was sent. This makes the loop hard to read and easy to get wrong when the readiness condition changes. The benchmark should express this wait once and keep the same behaviour at each site.

Right now each of the three waits builds its own five-second QDeadlineTimer and calls `evaluate(diagram, pageState)` in a loop. It accepts the result when the list has 11 entries, entry 8 equals the expected text length, and entry 6 is not earlier than entry 0. The measured-key copy adds one more condition: entry 0 must be at or after `sent`. It also keeps the accepted list in `st`, clearing it on each failed poll so that a timeout leaves it empty, and it polls every 1 ms instead of 5. The warm-up and Backspace copies simply break out of the loop and throw the state away.

I want one local lambda that captures by reference. It takes the expected length, a "since" timestamp and a poll interval, and returns the accepted state list or an empty list after five seconds. The warm-up and Backspace callers pass 0 as "since". That matches their old behaviour, since `st.at(0).toDouble() >= 0` should always hold for a real timestamp; this is probably true of the page's mark values, but I'd double-check how `pageState` produces entry 0. They pass 5 ms as the poll interval. The measured key passes `sent` and 1 ms, which keeps the finer polling where timing matters. Giving the lambda parameters is better than copying the strictest version everywhere. Making every site poll at 1 ms, or forcing the "since" check on the warm-up, would change what the benchmark waits for and how hard it loads the page.

The length bookkeeping moves into the call arguments as `++length` and `--length`. That keeps the counter in step exactly as before, because the increment or decrement still happens once per key, right before waiting. The measured path keeps its `st.isEmpty()` check and `continue`, so a timed-out key is still skipped. The other two callers ignore the return value, as before. One thing to watch is that the locals the lambda uses are captured by reference. The lambda only reads `diagram` and `pageState`, so that is harmless.

While I'm in this area, I'll reword the comment about keeping the first message unchanged. It should say that this applies in the "top" case, and that the lifeline-moving redraw is what the separate "widest" case measures.

There is no unit test for this tool. To verify it, I'd run the benchmark in each mode and confirm three things: the warm-up still completes, each measured key still records samples for every stage, and the Backspace restore still waits for the redraw before the next iteration. Given the same page, the numbers should not shift in any systematic way compared with the inline version.